The curves pages need some work. On a small window the tone curves' operation buttons (Reset, Reverse, Fade, Double and the like) crowd the boxes. The 2D curves page has no menu of its own for resetting everything or saving the tab's preset. Choosing a picker type from the tools bar leaves the curve selector on Master, even though that type adjusts the RGB curves. The tone curves should carry no push buttons. The 2D page should offer a "Reset All" that undoes the grid edits in one step, plus "Save Tab preset to file...". The selector should follow the tools-bar type.

Today each curve box on the tone curves page holds a row of push buttons, and the small-window test has to prove that every one fits whole and that its text fits its metrics. The test also clicks the last one and expects a "Luminance curve change" with four dots. The buttons fight for room at 800x600. I want the operations off the boxes and reached another way, perhaps the page's menu or a command-click on the page switch, which a companion main-form test covers. The small-window test then only checks that every visible child lies inside the page and that neither the MasterRGB nor the SatLum box has any direct QPushButton children.

The 2D curves page gets a popup menu with two actions, "Reset All" first and "Save Tab preset to file..." second. A tool button named Curves2DMenuGlyphSwitch opens it. The test should pin down that the menu has exactly two entries and the text of the second. It should check that the button is visible and lies inside the page. It should check that triggering the first action adds exactly one undo step captioned "Reset 2D curves". That caption matches the one the page-switch reset uses, so both paths probably share one reset routine.

For the picker type, calling SetCurvesTatType(1) on the wiring already clears the page's own model type selector. The test now first asserts that the MasterRGB selector index is 0. After the call it expects index 1, and the box model's current envelope is 1 too, so the curve being edited matches what the picker adjusts.

The page API is moving from bare integers to TPageId. SelectPage, PageView, PageSwitch, SetPageSwitch and CurrentPage should take and return the enum directly. That lets me drop the int32_t casts here and the magic numbers like 3, 4 and 6 in the other window tests. Comparisons such as checking CurrentPage against TPageId::Curves then need the enum to be comparable and printable by gtest, which still needs a look.

Every test here ends by setting Session().PresetUnmodified to true so the close does not ask about saving. That reaches into session state and relies on teardown to close the window. I would rather each test call a shared testing::CloseWithoutPrompt helper, used the same way in the density and main-form tests, so the close is explicit and does not depend on a flag. If the helper is not already in the test support code, it has to be added there.

One more detail is in the mode test. It walks all nine modes, and I want normal, the mode the window opens in, visited last. Looping the turn from 1 to 9 and taking it modulo 9 starts at uniform and ends on mode 0. The page is then left as it opened, probably so the stacked-layout check and the close see the default state. The screenshot names stay the same per mode.